The test-fixture generator for the feedcast dissector tests has some long lines and an awkward spot in the multipart case. The "other parts" expectation is a nested conditional on n, which is hard to read and easy to get wrong if the part count changes. Tidy this code so it matches the project's formatting style and makes the per-part expectations obvious at a glance. The generated files must not change.

In `parts`, each of the three expected lines pairs a part number n with the other parts of the same multipart message, for example "2,3" when n is 1. Right now that string comes from a chained ternary inside the stream expression. It works, but you have to trace each branch to see what happens for n == 3, and the line is long enough that it wraps badly. I'll move the values into a small local array of `const char*` indexed by part, `others[n - 1]`, with a short comment. Since n runs from 1 to 3 inclusive, the index stays within the three entries. That reads as a table, which is what it is. I could compute the list in a loop, but that is more code than three literals, and the test is about fixed expectations anyway.

While I'm here, the `parts.columns` write runs past the line limit, so I'll break it before the `<<` the way the `feedcast.ini` write just above it already is. In `configurations`, the ini stream statement wraps in a place clang-format wouldn't choose. I'll reflow it so `kind.section` stays on the first line. None of this changes what bytes get written.

There is nothing else to update. To check, I'll regenerate the fixtures and confirm that `parts.want`, `parts.columns` and each `feedcast.ini` are identical to before, in particular that the third column for parts 1, 2 and 3 is still "2,3", "1,3" and "1,2".